Saving audio to a file named with the ".aif" extension does not work the way ".aiff" does. The save path keys everything off the lowercased extension, so ".aif" is not treated as AIFF. Users expect both spellings to be accepted as the same format. Callers also need a way to ask up front whether a filename is one the save operation can write.

Right now `lowerExtension` returns the lowercased suffix from `QFileInfo`, and that string picks the writer in `makeWriter`, the parameters in `openWriter`, and probably the text from `setupFailedText`. So "aif" comes through as its own extension rather than as "aiff". I'll map "aif" to "aiff" inside `lowerExtension`, so every consumer downstream sees one spelling. That beats adding "aif" cases to each comparison, which would scatter the alias and be easy to miss in one spot. Case is already handled because the suffix is lowercased first, so ".AIF" works too. A name with no suffix still yields an empty string.

I also want a static `SaveOperation::CanWrite` that accepts mp3, wav, aiff (including aif through the same normalisation) and flac. Callers such as a save dialog can then reject names before `Start`. The header needs the declaration, and those callers still need a look. While I'm in `openWriter`, I'll rewrite the nested ternary with its `static_cast` as a plain if/else. The behaviour stays the same: Mp3Settings for mp3, FlacLevel for flac, null otherwise. Tests should pin down that ".aif" and ".AIF" map to the AIFF writer, that `CanWrite` accepts the four formats plus "aif", and that it rejects unknown suffixes and names with no suffix.